When the "start at login" setting cannot be saved or removed, the error box names only the entry file's path and the system's terse reason, such as "(File exists)" or "(Not a directory)". A user cannot tell from that what is actually in the way: a file sitting where the autostart folder should be, a file higher up the path, a folder where the entry should be, or a missing write permission. The message should say which folder or file could not be made, written or deleted, name the thing that blocks it, and still keep the system's reason at the end.

Today EnableAutostart builds every failure to create the folder or write the entry the same way: the fixed opening sentence, a blank line, the entry file's path, and the system's reason in parentheses. That reason comes either from the error_code of create_directories or from the string ReplaceFileContents returns. DisableAutostart follows the same pattern with its own opening sentence and strerror(errno). The existing test only checks that the message starts with the opening sentence and the entry path, which is why a message like "…zomika2.desktop (File exists)" passes even though the real problem is that "autostart" is a file, not a folder.

I want the message to state the operation and its target: "フォルダー "…" を作れません。" when the folder cannot be created, "ファイル "…" を書き込めません。" when the entry cannot be written, and a matching sentence for deletion. After that comes a sentence naming the obstacle when I can find one, and then the system's reason in parentheses as before. For a failed create_directories I walk up from the target folder to the first path that exists. If that path is the folder itself and it is not a directory, a file stands in its place. If it is an ancestor that is not a directory, I name that ancestor as a file where a folder belongs. Otherwise I fall back to a short sentence chosen from the errno value, covering permission, read-only location and full disk, or to nothing at all. I look for the obstacle only after the operation has failed, rather than checking first, so the normal path stays as it is and the wording follows the error that actually happened.

I key on the error number, not on the reason text, because strerror output is meant for display and should not be parsed. That needs one supporting change. ReplaceFileContents returns a string, and its cleanup closes the descriptor and unlinks the temporary file, either of which can overwrite errno. I keep the errno value before cleanup and set it again afterwards, so the caller can read errno straight after a failed write. The early return when the temporary file cannot be opened probably leaves errno intact already, but that is worth a check. When writing fails and the entry path turns out to be a directory, I say a folder is in that place.

There are edge cases. ExtractFilePath probably keeps a trailing slash, so I strip trailing slashes, keeping a lone "/", before quoting the folder and comparing it with the obstacle path. The walk has to stop at the root. The GUI test for the settings action expects the exact new text for a file where the autostart folder belongs, so the two have to agree word for word.

The unit test should check full messages, not prefixes. It should cover a file where the autostart folder is (File exists), a file one level higher (Not a directory), and a folder where the entry is (Is a directory), and it should check deletion failing on that same folder. It should also confirm that the blocking files keep their contents and that no temporary file is left beside the entry.

A second test covers permissions. I make a folder and its autostart subfolder read-only, then expect "書き込みの権限がありません。" both for writing into the locked autostart folder and for creating a new folder under the locked parent. The test skips when running as root, since root can write anywhere. It restores the permissions at the end so the temporary directory can still be removed.